When one operand of a sum, difference, product or squared difference is a constant, the tape still treats both operands alike. The reverse sweep then adds an adjoint into the constant's slot. Many nodes share one constant slot, so these writes pile up on a single location and chain otherwise independent nodes together. This is wasted work and it serialises the sweep. Binary arithmetic with a constant operand should pass no adjoint to the constant. The values, derivatives and Hessian structure must stay exactly as they are now, bit for bit.

Today the compiler's settle_slots turns every operand into a slot and copies each node into the hot array, keeping its operator as written. The sweeps see OpPlus, OpMinus, OpMult and OpSquaredDifference, so they send an adjoint to both operands, including one that lies in the constant range between n_var and first_node. Constant slots are shared, so every such node writes into the same place. I want the compiler to give these nodes operators whose second operand is known to be a constant. The sweeps can then simply skip that operand.

The rewrite happens once the slots are final and before the hot copies are built, because it needs the constant range and hot must see the new op. It only applies to two-operand nodes where exactly one operand is a constant. If both or neither are, nothing changes. When the constant comes first I swap the operands so it always sits second. Plus and times commute, and squared difference is symmetric, so the result keeps the same bits. Subtraction does not commute, so a leading constant gets its own form, OpConstantMinus, which computes b − a. Division and the other operators are left alone.

The dependency walk that follows sums for curvature must treat OpPlusConstant and OpMinusConstant like OpPlus. A constant has no curvature, so pushing it is harmless. OpConstantMinus pushes its lone variable operand with the sign flipped. Elsewhere, evaluation, tangents, partials and the ADOL-C recorder have to learn the new opcodes. Tests should pin down each new operator's value and first partials, and check that the second partials match differences of the first, with the constant operand's entries excluded.